Mapping a file for reading can stall when another process holds a lease on it. The open made through the descriptor's /proc entry waits out the lease break, so the program hangs with no word of why. Meanwhile the name-based fallback open already fails at once with EWOULDBLOCK, which comes out as a bare system error. A leased file should be waited on only as long as the index lock is (5 s). It should then fail with a clear message that names the file's path and says it stayed leased.

Today `FoundFile::open` first opens `/proc/self/fd/N` with only `access | O_CLOEXEC`. With no O_NONBLOCK, the kernel makes that open wait for a lease holder to give up its lease. The fallback `openat` by name does pass O_NONBLOCK and O_NOCTTY, so the two paths behave differently on a leased file. One blocks for as long as the break takes. The other returns an empty descriptor with EWOULDBLOCK, which `map_found` turns into `os_error(errno)`.

I want both opens to go through the shared helper `fs::open_unleased`, so neither ever blocks on a lease and the flag set lives in one place. On a regular file, O_NONBLOCK changes nothing once it is open. Waiting then becomes an explicit retry. A second `open(access, patience)` loops on the plain open for as long as the result is empty with EWOULDBLOCK, calling `patience.wait()` between tries, and throws `fs::leased(path_)` once patience runs out. Any other failure returns at once with errno set, as before. I take a `fs::Patience&` rather than building a fresh one inside, so a caller can spend one budget across the lock and the map; `lock_record` now draws on the same kind of object.

`Mmap::open` keeps its one-argument form by making a default `Patience`, and gains an overload that takes one. `map_found` now requires patience. I drop `open_at`, so its callers need a look, and so do all callers of `map_found`.

A test should take a lease on a file from another process and check that mapping it throws the leased message naming the path. It should also check that an unleased file still maps, and that a non-regular file is still refused with ENODEV before any open.